Layouts today arrange every picture on a single sheet. A collage, grid or contact sheet of many photos therefore crams them together until they become unreadable, or the layout simply fails. Users need large sets to flow onto several pages. They should be able to give how many pictures go on a page, or leave it to the layout to find the fewest pages on which every picture stays readable. Placements should come back in the items' order with their page numbers.

The grid's chosenCells walks column counts from 1 to n. It works out rows as the ceiling of n over cols, skips any count whose row figure repeats, and keeps the readable shape with the most area and the fewest empty cells. Paging needs the same walk, this time over page counts and the page size each one gives. Rather than copy it, I'll lift it into a shared helper, eachShare, with a visitor that can stop early. chosenCells keeps visiting every share and always returns false. Collage paging stops at the first page count whose result is ok, since fewer pictures on a page only gives each one more room.

Around that sit three more helpers. filledRuns gives full pages with a short last page, so a contact sheet's rows line up from page to page. balancedRuns uses the fewest pages allowed, with sizes differing by at most one and the larger ones first. Both return a single empty run when count is zero, and both assume perPage is at least 1. onPages cuts the items into those runs, lays out each run with a per-page callback, stamps page numbers on the placements and appends them in order. If any page fails, the whole result is a failure carrying that page's message. That needs failure, which is defined after onPages, so the declaration in the header has to cover it. Tests should pin down the run sizes, including zero items and a count that divides exactly. They should also check that the page indices are right and that one bad page fails everything.